The ZX HRXC element tests have a couple of style blemishes: a leftover cast that marks the test image as unused, and an over-long writer call in the grayscale test. Tidy both so the file reads cleanly and matches the project's formatter, with no change in behaviour.

In AttributeAndPaletteBytes, a TCvElementZXHRXCImage named image is built right after the palette and then cast to void on the next line. That cast only makes sense if nothing else touches the variable. The test probably uses image further down, which would make the cast dead noise; I still need to confirm that. If it is unused after all, dropping the cast would bring back an unused-variable warning. In GrayQuantisesToGreys, the RunWriter call that sets the palette mode to pmGray through a lambda sits on one line that is longer than the rest of the file's style allows.

I will delete the cast and break the RunWriter assignment after the equals sign, keeping the lambda on one continuation line as the formatter would lay it out. No assertions, inputs or expectations change, so no new test is needed. The check is that the file still builds without warnings and both tests pass exactly as before.